The default do-nothing virtual handlers in the graphic base class, and the default Apply in the filter class, have named parameters that their empty bodies never use. With unused-parameter warnings turned on, every file that includes these headers triggers a burst of warnings, and that noise hides real ones. The build should be quiet here, with the method signatures and their behaviour left exactly as they are.

TFgeGraphic declares MouseDown, MouseUp, MouseClick, MouseMove and Paint as virtual methods with empty inline bodies, so subclasses only override what they need. Because the bodies are empty, every named parameter (Button, Shift, Point, Buffer, Flag) goes unused. Since the definitions sit in the header, the compiler warns about them in every translation unit that includes it. TFgeFilter::Apply has the same problem with Buffer and Rect. I could drop the names outright, or add [[maybe_unused]], or write casts to void inside the bodies. Casts to void turn one-line defaults into clutter. Dropping the names entirely loses their meaning for readers of an overridable interface. Commenting the names out keeps them readable as documentation, needs no language-version feature, and silences the warning. MouseClick's line becomes too long, so I wrap it.

The types, reference qualifiers, constness and virtual-ness stay the same, so overrides still match and no caller or subclass needs to change. HitTest is only declared here, so it is not affected. Other headers with empty-bodied defaults probably have the same issue and still need a look. Nothing changes at runtime, so no behavioural test is needed. The check is a warning-enabled build that includes these headers and reports no unused-parameter warnings from them.